Decimal attributes in the configuration files, such as an energy-saving mode item's PowerConsumption, are read according to the machine's numeric locale. The same file therefore gives different values on different systems: under a decimal-comma locale "1.5" reads as 0, and under the C locale "1,5" reads as 0. Both "1.5" and "1,5" should read as 1.5 whatever the locale. Malformed text, trailing junk, "inf" and hex such as "0x10" should still give 0.

Today decimal text goes through a conversion that follows the LC_NUMERIC separator. The existing test pins this down: under a comma locale "1,5" reads as 1.5 but "1.5" reads as 0, and in the default case "1,5" reads as 0. A configuration written on one machine can silently lose its fractions on another. The fix is to stop consulting the locale at all and accept either '.' or ',' as the single decimal separator. I prefer this to temporarily switching the locale around each call, which is process-global and fragile, and to accepting only '.', which would break files that already hold "1,5".

The rules for what is rejected have to stay as strict as they are now. Empty strings, "abc" and "1.5x" must still fall back to 0, and exponents like "1e3" must still work. A naive strtod-style parse would also take "inf" and "0x10", so those need explicit rejection. The GSDML decimal test that checked these cases through Parse_Locale_Decimal goes away. I need to confirm whether that helper is removed or replaced, and that every caller now reaches the locale-free conversion.

For the tests, I rename the LocaleDecimals suite to Decimals. The case table changes so that "1,5" expects 1.5, and I add "inf" and "0x10", both expecting 0. The locale test becomes IndependentOfTheLocale: under a comma locale, both "1,5" and "1.5" must read as 1.5. It keeps restoring the saved locale afterwards.